The corners initializer in RoundRectPoints is wrapped in a way that does not match the project's formatter output. A formatting check or a later reformat would flag it or create unrelated churn. It should be laid out the way the formatter expects, with no change in behaviour.

RoundRectPoints builds a small table of four corner entries, each holding a centre and a start angle, in the order the nearby comment describes. It then draws a 90-degree elliptical arc for each one. The initializer is split after the third entry, with the fourth hanging under the opening brace. That is alignment-style wrapping, and the formatter probably would not produce it. My plan is to put the opening brace on the declaration line and put all four entries on one indented continuation line, which should fit within the column limit. This is purely whitespace.

I am not reordering entries or changing any values, because the arc order and angles of 0, 90, 180 and 270 determine the polyline's point sequence. The output must stay identical. No new test is needed. Existing tests for rounded-rectangle points should keep passing unchanged, and running the formatter over the file should now leave it untouched.